Song text written by the number formatter should come out byte-for-byte the same on every platform and standard library. At present the shortest-decimal search depends on the platform math library's power function, so the chosen value could differ between builds.

Both nearestContinuous and shortestInStep try digit counts from 0 to 9. For each one they scale by ten to that power, round, and then either divide back or take the neighbours of the rounded centre. The first candidate that stays inside row.low..row.high and keeps the same distance or unit value wins. The result therefore depends on the scale being exactly 10^digits. std::pow is not required to be correctly rounded. It is exact for these small integer powers on common libraries, but nothing guarantees that. One ulp of error there could move a rounding boundary and change which float gets printed. The rest of the project is moving its pow, sin and cos calls onto the correctly rounded routines in core/correctly_rounded.h, so I use exactPow here too and do not hand-write a table of powers of ten. That keeps a single source of truth for all of it.

Every power up to 10^9 is exactly representable as a double, so the correctly rounded result is the exact value. For the usual libraries the output should stay the same. I still need cmath for std::round, which is exact anyway. A test should pin down exactPow(10.0, d) equal to the literal 1eD for d from 0 to 9. It should also check that both functions still return the fewest-digit value for a few rows near range edges and at the distance ties.